When a stored Wi-Fi network fails because the daemon refuses its passphrase, nothing in the tool records that. The user cannot tell a wrong key from any other failure. It should remember, for the rest of the session, which stored networks had their key refused, including SAE networks. A later successful connection or removal of that network should clear the note.

The header already declares helpers that map key_mgmt to a security_type and a Security column text, but there is no state for keys the daemon refused. For WPA-PSK the supplicant says so directly with CTRL-EVENT-SSID-TEMP-DISABLED id=N reason=WRONG_KEY. SAE never says WRONG_KEY. Instead it sends a CTRL-EVENT-AUTH-REJECT with auth_type=3, auth_transaction=2 and status_code 1 or 15, followed by a TEMP-DISABLED with reason=CONN_FAILED. So I need a small state machine. A rejected confirm sets sae_rejected, and the next CONN_FAILED marks that id. I also want the flag cleared at some "pause", so a stale rejection can't taint an unrelated failure. The exact event that counts as a pause still needs settling where the event loop lives.

I keep a fixed array of REFUSED_MAX ids in a zero-initialised struct, so no allocation is needed. When it is full the oldest id goes. The update function takes a length because event buffers probably aren't NUL-terminated. A connection of the id, or its removal, clears the mark. Tests should cover the following:
- WRONG_KEY marks an id.
- CONN_FAILED alone marks nothing.
- An SAE rejection then CONN_FAILED marks the id.
- Status codes other than 1 or 15 are ignored.
- Overflow evicts the oldest id.
- Connect and remove unmark the id.
- Duplicates are not stored twice.

The callers and the Security display still need wiring.